When the position thumb is pushed along by the in-point or out-point thumb, the song can later start or resume outside the loop the thumbs show. A pushed thumb should count as released where it ends up. The test recording should also show which messages were pushed.

The window's _Scrub acts only on a plain release (phase 1) or on a drag while playing. A position thumb shoved by the in-point or out-point gets no release of its own. While the song is paused or stopped, the place it was pushed to is therefore never taken up, and play can begin outside the loop. The fix there is to treat a message carrying "pushed" as a release. In this file, the test helper RecordingWindow stores each 'down'/'drag' message in fSent as what, parameter and host:value. It drops the pushed flag, so no test can see it.

I am adding a pushed field, read with GetBool("pushed", false), and having PrintSent add ",pushed" only when it is set. Recorded output for unpushed messages then stays the same, and existing expectations keep matching. The Sent struct, probably defined in a header, needs the new bool member. A test should pin down that a pushed srub while paused or stopped seeks, or sets the next start, to the pushed time.